The land-share tests only drive the whole program through its --land and --relief options. Nothing checks the sea-level choice directly on a small body whose answer can be worked out by hand. In particular, nothing checks that it takes whole triangles from the highest down, that triangles of equal height count as land or sea together, and that the radius it reports really splits the triangles into the share it reports. I want a small, exact check of these rules so that a change to the selection cannot quietly break them.

Today seaLevelForLand is exercised only indirectly, through the exported files in the LandAndRelief tests. Those tests compare radii and shares against the program's own plain run, so a fault in how ties or share rounding are handled would probably show up only as a mismatch that is hard to read. I want a hand-checkable case next to them that calls seaLevelForLand itself with a weld and per-corner land and sea positions.

The icosahedron suits this. I weld ICOSAHEDRON_FACES with weldIcosphere and use the unscaled ICOSAHEDRON_VERTICES for sea. For land I use the same vertices, but corner 0 is scaled by 1.5. The five faces touching corner 0 then stand above the other fifteen. Those fifteen have corners of identical float length, so they tie exactly. The only reachable land shares are therefore 0, 0.25 and 1. The asked values I pick are 0, 0.02, 0.2, 0.6, 0.7 and 1, and they expect 0, 0, 0.25, 0.25, 1 and 1. That pins which reachable share each ask resolves to. The 0.6 case especially shows that the tied fifteen are never split to get closer. I also check that largestTriangleShare is 0.05, since every face is one twentieth of the surface here. Equal areas keep the arithmetic exact.

Checking only the reported landShare is not enough; the seaRadius has to agree with it. For each of the 20 triangles I compute the corner radii in double with std::hypot and take triangleHeight of the three. I count how many stand strictly above seaRadius and expect that count over 20 to match landShare. The test needs the icosahedron tables, the weld and triangleHeight, which probably come from Planet.h, so this test file has to include it alongside SeaLevel.h.